The About and Preferences menu items are greyed out, because their windows were still placeholders. The Preferences dialog and the About box now exist, so both items should be enabled and should work. Choosing Preferences while a Preferences dialog is already open should bring that same dialog to the front, not stack a second copy. While the dialog is frontmost it hides the palettes and offers only closing. Once closed, it should be gone.

The splash window should also manage its own lifetime properly, so tests can tell whether it is showing. Tests should not have to count placeholder log entries.

At present the application's command table marks kAbout and kPreferences as not ready, so menu enabling keeps them disabled. The test MenuItemsOfWindowsNotYetBuiltStayDisabled lists 'abou' and 'pref' next to 'ClrE', 'ISvr' and 'open' as commands that must stay disabled. ShowPreferencesDialog news up an MKRX_PreferencesDialog and hands it to iMKRX_PlaceholderWindow::KeepSelfOwned each time it is called, so a second request creates a second dialog. ShowSplashScreen goes through the same placeholder ownership. The splash test therefore checks for the splash by counting "MKRX_SplashWindow::MKRX_SplashWindow" in iMKRX_PlaceholderLog.

I plan to flip kAbout and kPreferences to ready in the command table. ShowPreferencesDialog will first ask MKRX_PreferencesDialog::OpenDialog() for an existing instance and only create one if there is none. Either way it then calls Show and Select. The dialog owns itself, and closing it deletes it, so OpenDialog must return nullptr afterwards. Another option is to keep a member pointer in the application. I prefer the class-level accessor because the dialog already controls its own lifetime, and a pointer held elsewhere could dangle after the dialog deletes itself.

The splash window becomes self-deleting too, with MKRX_SplashWindow::Current() exposing it. Tests then check for it directly. A test that ends before the five seconds pass leaves a live splash behind. The fixture's TearDown should delete Current(), and the splash-preference test should delete it at the end of each loop iteration so iterations don't leak into each other. This relies on deleting a null Current() being harmless, and on the splash clearing its static pointer in its destructor. I still need to confirm the latter.

In the menu test, 'abou' and 'pref' move out of the disabled list. The enabled check becomes a loop over kQuitCommand, kAboutCommand, kPreferencesCommand and 'SJBr'. For that I'll add kAboutCommand and kPreferencesCommand constants beside kQuitCommand, with their four-character comments. The check that opening a menu logs no placeholder calls stays.

The new command test should pin down several things. I'll reveal the palettes and show the navigation palette first. After ShowPreferencesDialog, OpenDialog is non-null and visible, and the navigation palette is hidden, since dialogs hide the palettes. With the dialog in front, Preferences and Quit are disabled, because only closing is offered. Then I create a real document window with CreateNewWindow, show it and select it so it is frontmost, and call ShowPreferencesDialog again. The same dialog pointer must come back, and its GetSysWindow() must be FrontWindow(). Finally I close the dialog, run until idle, expect OpenDialog to be null, and dispose of the other window.

The edge case I care most about is the second request while the dialog is behind another window. Without the lookup it would open a duplicate. With Select in both branches it comes forward. Deferred deletion is why the test runs until idle before expecting null. I also need to include MKRX_PreferencesDialog.h in the test, since it now talks to the dialog class directly.